The window has no working picture exports: saving the equations as SVG, BMP, JPG, PNG or TIF should be possible from the File menu. The file dialog for these should open in the same last-used folder as Open and Save As, and should update that folder too.

Today the file commands class reads the starting folder inline, as the lastDirectoryKey setting with the home path as fallback, in both fileSaveAs and askFileToOpen. Its rememberFolder is private, and the dialogs object sits behind a private unique_ptr. A separate picture-export class needs all three, or it would have to copy the settings key and fallback and would drift from the Open/Save folder. So I make lastDirectory a public static helper that both existing callers use. I also make rememberFolder public and static, which assumes it only touches settings and no window state; I need to check that. I expose the dialogs through a fileDialogs() accessor rather than building new ones, so tests that script the dialogs cover exports too.

The export class then wires the SVG action and the four raster actions. Raster exports get a white background unless the format is PNG and transparentPNG is set. Tests should check that a cancelled dialog writes nothing and returns false. They should also check that the chosen folder becomes the next dialog's start, and that each format produces a file.